The test helpers cannot set up two situations that directory walking and encryption must handle. The first is symbolic links, to both files and folders, and these have to be creatable under Wine as well. The second is folders nested deeper than the path limit allows to list. Tests need both, plus a way to change the current folder for the length of a test. That lets them check that links and too-deep folders are noted rather than silently dropped.

Right now each test makes its own links inline. On Windows it calls CreateSymbolicLinkA and skips the test if that fails, and elsewhere it calls ::symlink. That covers only folder links and does not work under Wine, which makes no links itself. I want a RAII SymbolicLink in the support header. It makes the link, using the host's "ln" under Wine, reports Made() so the test can skip cleanly, and removes only the link on destruction, never its target. Under Wine I can reach the host through wine_get_unix_file_name and wine_get_dos_file_name. Wine cannot wait on a host process, so I poll for a condition for up to ten seconds.

For depth, MakeFoldersPastThePathLimit nests 60-character folders. It keeps going while the path plus 4 still fits kMaxPath, which leaves room for the search pattern. It returns the deepest listable folder and hands back the one below it in tooDeep. On Windows it creates folders through the \\?\ prefix, and RemoveTree needs the same prefix as a fallback to clean up. CurrentFolder restores the previous working folder on destruction. Tests should check the exact skipped paths and the reason recorded for each.